A band phase of hundreds or thousands of band widths makes the band table hold one record for every pixel between band 0 and the frame. Under motion blur with many shutter samples, each sample brings its own table, and together they outgrow a single texture, so such renders fail. Tables should hold records only where a lookup can actually fall. That means the frame, plus soft-edge spill and any output area beyond the frame. Table size should then stay bounded whatever the phase.

Today `BandTable::build` sets `recordOrigin` to the floor of the first band's start and `recordsEnd` to max(farSide, 0). When the phase pushes the frame far past band 0 in either direction, the records span the whole gap to band 0. Lookups, though, only happen near the frame. They fall within half the softness for soft edges, and within the output's overhang past the frame plus a pixel for downsampled averaging. I'll pass that distance into `build` as `reach`, defaulting to 0 so existing callers keep working. I'll clamp the origin to no earlier than nearSide minus a margin of reach plus two pixels for rounding. I'll clamp the end to no later than farSide plus that margin while still reaching 0 when the frame lies within that margin before it. Distances beyond the records already resolve to the first or last band, so the cut loses nothing inside reach. The alternative is shrinking the bands list itself or capping the phase, but that would change what's drawn.

`SlicePass::draw` must compute reach from the placement: the output's overhang on each axis plus one, scaled by `toSquare`. The header comment on `recordOrigin` must change too. The test should sweep u across nearSide ± reach and past maxDist, compare `bandAt` against the walk, and include extreme phases such as -407.9 and 1000 with count 1. It should also bound `lookup.size()` by about maxDist + 2·reach plus a small constant. A render test with 64 shutter samples and a phase near -1000 should succeed.